When a menu bar or toolbar is rebuilt, its previous rows are only detached, not destroyed. They pile up with every rebuild and stay connected to entries that may already be gone. A rebuild should leave none of the old rows behind.

Both Rebuild methods call clear(), which only takes the actions off the bar. The toolbar version first unregisters each row's button from TIdleActionUpdater. The row actions themselves probably stay alive as children of the bar, and their signal connections still point into the old TActionBarItem entries. A layout load can replace those entries, so a stale row could fire into freed data, and each rebuild leaks another set of rows.

My fix is to capture actions() into a list before clear(), then delete that list with qDeleteAll afterwards. In the toolbar, widgetForAction has to be asked while the rows are still attached, so the idle-updater removal stays before clear(). The menu bar keeps its deleteLater for submenus. I still need to check whether Rebuild can run from inside one of these rows' own triggered slot, where deleting immediately would hurt. I also need to check that no row is shared with another widget. A test should keep QPointers to the rows, rebuild, and expect them to be null. It should also rebuild twice and check that the number of child actions does not grow.